A document's pages render on up to two threads, and each page can be drawn in a caller-chosen number of bands. Cairo draws glyphs under one lock for the whole process, so the second thread costs more CPU than it saves, and printing waits on the link anyway. I want each document to render on a single thread of its own. The band count should also stop being a caller's choice and follow from the label's size, so that a very long label still renders without a seam.

Today renderDocument has two overloads: the plain one forwards LabelStream::defaultThreads() to one that takes a thread count and hands it to LabelStream. renderPage and contentBounds each take an int bands, defaulting to 1, and pass it to bandsOf along with the canvas height. With LabelStream becoming one thread per document, the thread overload and defaultThreads/threadsFor go away. The bands parameter is the same kind of knob that callers had to keep consistent. I will drop it from renderPage and contentBounds, in both the plain and the CanvasMemory forms, and call bandsOf(width, height), letting the band count follow from the canvas size. That probably keeps each band's pixel block bounded for a metre-long label. The header comments about parallel pages and bandsPerPage need rewording, and any caller passing bands or threads must be updated. That includes the LabelStream worker and the tests that loop over band counts.

The trial rendering in contentBounds uses bandsOf(grid.width, grid.height), and the label pass uses layout's width and height. Seams are the edge case. A box that straddles a band cut must come out whole. The test renders a 100 by 1000 mm page untrimmed to 8000 rows, asserts more than one band, and checks that one column is black for about 400 points worth of rows, within two. The old thread-count equality test turns into one that renders several documents side by side on separate threads and expects each to match rendering alone, since poppler and cairo share caches across threads.